The checks on analysis output cover the forces and results, but not the motion reported for an unstable truss. The pipeline check and the analysis tests should reject a mechanism that is non-finite, moves a held support, or is not scaled so its largest joint motion is 1.

This header declares the fault checks used by the pipeline check: designDifference, resultsFault and the non-finite-number scan. Each returns an empty string when all is well, or a message. None of them looks at what findMechanism reports for an unstable truss. The pipeline now finds a mechanism and paints it in Review, so a bad motion could reach the drawing unchecked. I am adding mechanismFault alongside resultsFault and forward-declaring Mechanism, as AnalysisResults already is, so the header needs no new include. The implementation file includes analysis/mechanism.h.

The check walks joints 1 through jointCount. It fails on a non-finite dx or dy. It fails when a LeftSupport moves in x, or when either support moves in y. It fails when the largest hypot differs from 1 by more than 1e-9. Last, it fails on a residual that is not a number, and the negated comparison also catches NaN. The pipeline calls it only when findMechanism succeeds. The unit tests should pin down the same properties, with a tighter 1e-12 on the scale, plus a small residual and the named unbraced joint.